In the MDI frame, a user can bring a blocked child window to the front with Ctrl+Tab or a click on its title. A blocked window is one waiting for a later window or for a box from its thread. Today it simply comes forward, disabled, and the window it waits for is hidden behind it. Keyboard focus can also end up nowhere useful. When a window becomes unblocked, its keys do not return to the control that had them. What is wanted is the behaviour of an owned dialog: the waited-for window comes to the front instead, and the keys go to it. If a box is showing, the window that was already active stays in front.

Today onSubWindowActivated maps the sub-window to its WindowId and calls input().activate on it, but it ignores the result. When activate answers InputResult::Blocked, Qt has already raised the blocked sub-window and nothing corrects that. When the Change::Blocked notification clears blocking, windowChanged only re-enables the form with setBlocked. Focus was taken away when the form was disabled and is never put back.

My fix reacts to a Blocked result in the activation handler. I queue a call to a new frontForBlocked instead of acting inline. Qt is still in the middle of its own activation at that point, and raising a different sub-window from inside the signal would probably be undone by it. frontForBlocked looks the window up again, since it may have gone by the time the queued call runs. It asks the runtime for topWindow of that window's thread and activates it only if it is not blocked itself. That covers the box case: the top window is blocked by the box, so the current active window stays. Either way it raises rt->active() under the syncing_ guard, so the activation signal does not loop back in, and it reapplies focus to the form. On unblock, windowChanged calls applyFocus so the keys go back where they were. The frame-only and bars paths stay as they were.

FormView::setBlocked needs a matching change. Disabling the view drops focus, and Qt later hands it to the first control in the frame, which can raise another child. So when the view had focus, the focus waits on the view's own QMdiSubWindow. Tests should cover three cases: Ctrl+Tab onto a blocked window brings forward the window it waits for, with a box up the active window stays in front, and unblocking restores focus to the previous control.